The selection lists in the configuration editor, the alarm loops among them, cannot be searched. With many rows the user scrolls to find one by number or by text. Some lists should also offer a checkbox that keeps only certain rows. The copy and paste of a row's settings is reachable only from the tree's right-click menu, so the rest of the window, such as a toolbar or shortcuts, cannot offer the same actions. After a paste, the pasted rows' extra columns in the list keep their old text. Filtering and a reusable copy and paste are wanted, and the list should refresh after a paste.

Today SelectionListPage fills its tree in fillRows, selects the current row, and does nothing more. Copy and paste live inside execMenu. The Copy case stores the single selected index in _clipboard. The Paste case calls paste(_clipboard, row) for every selected row except the source and then calls showSelection(true). None of this can be reached from outside the menu. After paste the tree items are never redecorated, so a column such as a loop's description, which decorateRow fills, still shows the old value.

I want to lift copy and paste into public methods: canCopy, copySelection, canPaste and pasteSelection. execMenu will call them, and other parts of the window can call them too. canCopy needs a tree with exactly one selected row. canPaste needs a clipboard index that is still inside rowCount and a selection that is not empty. The menu check in execMenu stays as it is, without the selection condition, because the menu already knows what was clicked. pasteSelection skips the source row. Under a QSignalBlocker on the tree it reruns decorateRow on each target row's item, so that rewriting text fires no selection or item signals, and then it calls showSelection(true) as before.

For filtering I'd rather not make every subclass build its own line edit in its .ui file. Instead addFilter takes the tree's place in its splitter. It finds the index of the tree there, builds a column widget holding the line edit and an optional checkbox in a horizontal row, calls replaceWidget, and then puts the tree below them. The splitter sizes set earlier then still apply to the same slot. If the tree's parent is not a QSplitter, or a filter already exists, the call does nothing. A QSortFilterProxyModel does not fit a QTreeWidget. Hiding items with setHidden is simpler, and the row indexes that indexOf returns stay valid. The checkbox needs its label and a predicate, std::function<bool(int)>, and I only create it when both are given. The tab order goes filter, then checkbox, then tree.

applyFilter trims the text. If the text parses as an integer, the row whose one-based number matches is kept. Otherwise, or in addition, a row stays when any column contains the text, case-insensitively. So typing "2" keeps row 2 and any row whose text holds "2", which I think is fine. With the checkbox ticked the predicate must also accept the row. Empty text shows everything, subject to the checkbox. fillRows calls applyFilter at the end so a refill keeps the filter. Subclasses whose rows change can call it as well, so it is a protected method. One edge case: fillRows may select a row that the filter then hides. I leave that for now.

Elsewhere, the header needs forward declarations for QCheckBox and QLineEdit, plus <functional> and the three new members. ConfigurationTailsWidget becomes the first user. It gets a second description column filled by decorateRow, a wider kListWidth, and a call to addFilter() after attach. Its description edit also updates the list live as the user types.

Tests should check several things. The filter line edit named _filterLineEdit appears above the tree in the splitter. Typing a number leaves only that row, and typing text matches any column regardless of case. When a predicate is given, _onlyCheckBox narrows the rows further. A second addFilter call has no effect. The public copy and paste honour their conditions, and after pasting a loop its description column shows the copied text.